The mixing benchmark's shared session is created on first use and never torn down, so it is still alive when the program ends. It should be ended cleanly by the program itself, after the benchmarks finish and before the engine object goes away.

Right now Session() keeps a function-local static pointer to a MixSession allocated with new, and nothing ever deletes it. The session holds engine-related state and probably a song folder. Because it is simply abandoned, its destructor never runs. That means whatever cleanup MixSession does, such as ending the session and releasing the folder, is skipped. BENCHMARK_MAIN() gives me no point after the runs where I could step in.

I'll move the pointer to file scope as theSession. Session() still creates it lazily on the first benchmark that needs it. Then I'll write main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then delete theSession. If no benchmark touched the session, for example when a filter skips them all, the pointer is null and the delete does nothing. I'm choosing the pointer over a plain static object, because a static's destruction order relative to the engine is not under my control, and the explicit delete is. It still needs checking that deleting the session happens before the engine object is destroyed. A run with a filter that matches nothing should also exit cleanly.